Labels and test pages come out shifted on some printers, because each printer feeds and margins paper a little differently. There is no way to correct this today. Users want to set a horizontal and vertical offset for each printer, kept between runs. Printing, preview and the test page should then all honour it.

Today PrinterTarget begins a document, opens the painter on the device and starts painting at the device origin. Nothing lets a caller move the drawing, so a printer that places the page a few millimetres off prints every label off by that much. The offset belongs to the printer rather than the document. So the target only needs to be told it from outside, through a setter and a stored app::PrinterOffset member. The callers look it up by printer name, using a fixed name for PDF output.

I apply it exactly once, in BeginDocument, by translating the painter after it opens and before StartPainting. The painter keeps that transform from page to page. The surfaces made on it restore their saved state back to it, so the label clipping moves along with the labels, and I need no per-label arithmetic. Converting the offset to dots needs the device's logical DPI on each axis separately.

A setter called after BeginDocument only takes effect at the next document, and the header comment should say so. The GUI print path, the preview, the test page and the command line all have to call SetOffset.

A test should check that a non-zero offset moves both drawn content and its clip by the converted dot amount. It should also check that a zero offset leaves the output unchanged.